On a phone running the web build, only the first finger counts: it acts as the mouse, so only one device button can be held at a time. Players need to hold several device buttons at once with several fingers, as on a real handheld.

Today the screen host forwards mouse down, up, move and wheel events to the current screen, and each screen has virtual handlers for those. There is nothing for a touch screen beyond the first finger, which reaches the program as mouse events. So a game screen can only ever see one press from a finger, and a second finger on another button is lost. The platform sink is getting a call that reports every finger currently down. The host needs a matching entry point, and each screen needs a matching virtual, so the game screen can turn the finger positions into held buttons.

I give the screen's virtual an empty default body instead of making it pure. Most screens have no use for extra fingers, and the first finger still drives them through the mouse events. The host passes the call only to the current screen, the way it does for the mouse events, and not to every screen the way it does for display events. An empty list means every finger has lifted, and the game screen has to clear its held buttons when that happens. A test should pin down that two fingers on two buttons press both, and that an empty list releases them.